The island editor's messages cannot be translated. The document class sends its refusals and warnings to the status bar as fixed English text. Examples are the note that a column of the editor list has no place in a section table and the "Taken, but … row …" warning. The name "Add element" that is recorded for an undoable change is also fixed English. Every text a user sees from the document should go through Qt's translation machinery, as other parts of the UI are starting to do. Then a localized build shows these messages in the user's language.

Today IslandDocument builds its user-facing strings with QString literals. setCell, setEditorCells and whyNotEditable each format "Column %1 of the editor list has no place in a section table". warnAboutPosition formats "Taken, but %1 row %2: %3". addElementWithValues stores the plain "Add element" in change.name. None of these go through tr(), so lupdate never extracts them and a translator has nothing to work with. The rest of the UI is moving to tr() for menu actions, tooltips and status texts, and these document messages are what remain in English.

The fix is to wrap each literal in tr() and keep the .arg() placeholders as they are. The whole sentence stays one source text with %1, %2, %3 inside it, so a translator can reorder the parts. Gluing pieces together would lock in English word order, so I avoid that. The three copies of the column message are identical, so they collapse into one translation entry. change.name is a std::string, so it takes tr("Add element").toStdString(). That means the undo history holds the translated name from the moment the change is made. A language switch later would not update names already recorded, which I accept. IslandDocument is presumably a QObject, since it emits signals, so tr() is available.

The text that comes from isd itself stays untranslated. That covers the gridInfo page caption, the Finding message and displayText. Translating that library output is a separate concern. A test should confirm that with no translator installed, editRefused and editWarned still carry exactly the same English text, and that the undo entry is still named "Add element".